During a screen recording on Linux (X11), the shell keeps building spare windows in the background after its quiet time. Drawing a page takes the X server's time, and the capture's reads of the screen wait for it, so a recording can stutter while the shell readies windows that no one has asked for yet. While a capture runs, the shell should stop this ahead-of-time work. Once the capture ends, the windows for the next use should be ready soon after. Those windows should come back in the order the last use opened them, not in label order.

Today SpareWindows builds spares for every label in wanted_ once the shell has been quiet for quiet_ms (500 ms). postpone() restarts that timer on every bit of activity. build_next() walks wanted_, a std::map keyed by label, and draws one spare at a time while drawing_ is set. Nothing in it knows about a screen capture, so the X11 capture layer and the spare builder compete for the X server. The iteration order is also alphabetical by label, which has nothing to do with which window the user is likely to open first.

I'll add hold(bool) to SpareWindows. Holding removes both quiet_source_ and next_source_, and build_next() and postpone() return early while held_ is set. A spare already being drawn just finishes; I don't tear it down. The hold is driven from the shell through a new virtual capture_running(bool) on the shell interface. It is callable from any thread, so LinuxShell posts to main and keeps a count. The count lets overlapping captures release the hold only when the last one ends, and it is clamped at zero against a stray end. The X11CaptureLayer in run() gets a callback that forwards to it, and the test driver gets a "capture on|off" command.

Releasing the hold could simply call postpone(). But the recording's windows closing afterwards would keep pushing the 500 ms quiet time out, and the next use might arrive before anything is ready. Those closes put no window on its way to the screen, so I set catching_up_ on release, and postpone() uses after_capture_ms (50) in its place. Once the first spare is built, catching_up_ clears and the rest follow as usual. take() also clears it, because a real window being built means the normal quiet time should apply again.

For the order, I'll store a build counter with each wanted_ entry. The Wanted struct holds the options plus a built stamp from ++builds_, refreshed on each take(). build_next() then sorts (stamp, label) pairs and walks them in that order. A test should pin down four things. No spare is built while a capture is on. A nested on/on/off keeps the hold. After off, the first spare appears after the short delay even with windows closing. Spares come back in last-built order.